Fetching the guide trusts the provider's download too much. Whatever the downloaded archive holds is unpacked straight into the output folder under names the archive chooses. An answer that is no guide at all, such as an error page, replaces the last good archive. When a fetch fails, the status only says "Grabber failure" and gives no cause.

Wanted: only the guide from a real guide archive reaches the output folder, and the last good archive is kept as the fallback. Failures should say why. Files put in place should replace a link standing at their name, never write through it. Grid page generation should not start every page at once.

Today fetchDataKR writes any downloaded body to kR.zip, whatever it is, and only falls back to an older archive when the download brought nothing at all. It then runs /usr/bin/unzip -o with the output folder as working directory. Every member lands there, under whatever name the archive gives it. The only guard is removing xmltv.xml and "-" beforehand. If the unzip fails, the user sees "Grabber failure" with no cause. A provider answer that is not a zip therefore overwrites the one good fallback, and an archive with extra or odd members spreads them into the folder the grid viewer reads.

The grid previews have two problems. First, one detached shell is started per day XML, all at once. Second, each shell redirects ruby's output with a plain ">" onto the page name, which writes to wherever a link at that name points. The wait afterwards polls stillRunning until no page is still running or gridPauseMs_ runs out.

My plan is to unpack in-process into a QTemporaryDir under the output folder, so that a rename into place stays on one filesystem. The per-member size is capped by maxGuideBytes_, and fetchStop_ cancels the unpacking. The members are then checked with XMLToEPG::rootIsGuide. If none has a tv root, the answer counts as holding no guide, its files are removed, and a reason is recorded. Only an answer that holds a guide is written over kR.zip, so a bad answer leaves the fallback alone. The older archive is used only when it is a regular file and not a symlink, and it is unpacked the same way. Moving into place goes through std::rename, which replaces a link at the target instead of following it. I prefer this to keeping unzip with a different target folder. In-process extraction gives me cancellation and size limits directly, and decides which names come out, rather than polling and killing a child process. Which member names count as the guide should come from one list, guideNames, instead of the two names hard-coded here.

For the pages, gridCommand makes a file with mktemp next to the page and runs ruby into it. It then does mv -fT over the page, and rm -f on any failure. The -T flag makes mv replace even a folder link rather than move into it. The jobs go through a queue capped at QThread::idealThreadCount(), with the start function and stillRunning passed in. The pause loop keeps going while pages are still waiting, even past gridPauseMs_, and starts more as slots free. A stop ends it at once.

Several other places have to follow. The download limits get stallSeconds_. The failure path prints the collected reason, and the no-programmes message adds conversion.why(). Startup cleanup (removeInterruptedWrites) must also recognise "NNNNNNNN.html.XXXXXX" leftovers from the grid command and ".unpacked-XXXXXX" folders left by a killed fetch. A folder is judged by its own modification time and removed as a whole. Edge cases: cancellation between extraction and the move, where the temporary folder goes away with its owner. A failed move must clear the guide list so conversion does not run on a partial guide. An invalid temporary folder gets its own reason.

Tests should cover several cases. A non-zip answer leaves an existing kR.zip untouched and converts it. A zip whose XML has another root is refused with a reason naming the member. A member over the size limit is refused. A link at xmltv.xml or at a page name is replaced and its target left unchanged. No more grid jobs run at once than the cap. And the startup cleanup removes the html leftover and an aged unpacking folder, but not a folder named with five characters after the dash.